Sunrise and sunset times only appear when the location service hands back a position. If there is no positioning service, or the user refuses permission, or the lookup fails, the sun row shows an error and no times at all. Some users also never want their position asked for. They should be able to pick a place themselves and have it remembered across launches. When the service fails, the app should still show times based on the system time zone's city. Days with no sunrise or sunset, such as midnight sun or polar night, should be explained rather than left blank.

Today SunService asks the LocationManager for one coarse position whenever something wants sun times. When locations come back, fetchSunTimes computes today's events at that coordinate and remembers it in m_lastLocation, so refreshIfDayChanged can recompute after midnight. On failure, locationManagerDidFailWithError sets an error and clears loading, and that is all. No position means no times. A day with neither a sunrise nor a sunset looks the same as "nothing known".

The cause is that the service has exactly one source of truth, the device. I want to name where the position came from, so I'll store a SunPosition pairing a PositionSource with a sun::Place. That replaces the bare coordinate. Then one path, computeAt, does the arithmetic for any source. It is used for the device answer, for a manual place, for the time zone city, and for the day-change refresh. Keeping three separate compute paths would drift apart. The refresh can check m_position.source against None and Unknown instead of an optional coordinate. computeAt also works out the polar case: when both events are absent, it compares the noon solar altitude with sun::standardAltitude to tell midnight sun from polar night. A time zone position keeps the earlier location error visible, because that error explains why the times are approximate. Every other source clears the error.

Manual mode never creates or asks the location manager, so nothing leaves the machine. Mode and place go through UserDefaults. I'll store the place as a five-element string list, with the coordinates written in the C locale so a decimal comma doesn't break reading them back. On load, anything malformed or failing sun::isValidPosition counts as absent. Manual mode is restored only if a valid place exists. setLocationMode refuses Manual without a place. setManualPlace rejects impossible coordinates and then switches to Manual.

The fallback reads a few zoneinfo files, so it runs on the global thread pool. The result is posted back to the application object and checked through a QPointer. The hard edge case is staleness. The user may switch mode, pick a place, or turn the feature off while the lookup runs. A lookup generation counter that these actions bump, and that any non-TimeZone computation bumps, lets a late answer drop itself. If the zone has no reference city, as with UTC, I'll publish PositionSource::Unknown with the zone name so the UI can ask the user to choose. The zone database root is a constructor argument so tests can point it at a temporary folder, with sun::defaultZoneInfoRoot as the default.

Late device callbacks also matter. A location answer or error that arrives after switching to Manual must be ignored. A failure after an earlier device fix keeps that fix rather than replacing it with a guess. Switching off clears polar state and position along with the times. Switching to Automatic clears the stale manual position before asking again. The header needs the new enums, struct, accessors and signals. The sun row needs a mode selector and a place picker that follow the new state.

Tests should cover several cases. Manual mode makes no requests. Mode and place persist across a new service. A refusing source leads to the time zone city. With no positioning service, a zone without a city gives Unknown. A stale lookup is discarded after switching to Manual. A position near the pole in June reports midnight sun, and one in December reports polar night. Invalid stored or given coordinates are rejected.